The download benchmark compares each program's download against one bare WinHTTP read loop that runs on the benchmark's main thread. Both programs read on a thread other than the window's. Under Wine, a thread's round trips to the system may cost something different from the main thread's, so a slow result cannot be pinned on the programs' own progress code. I want the benchmark to also time the same bare loop on a thread of its own and report its speed and CPU ratio beside the others. That line is context only: no goal applies to it and it gets no MET or NOT MET verdict.

Today the download mode builds a list of kinds. Its first entry is the bare WinHttp read loop run directly on the calling thread, and that entry is the baseline. After it come the updater's and the engine's downloads. Each round runs every kind into its own target file and collects wall times and process CPU times. The report then prints, for every kind after the first, the median wall time, the mean CPU time, the speed against the bare loop and the CPU ratio, and judges each against 0.9 and 1.3.

The problem is that the baseline differs from the programs in one way that matters: it reads on the main thread, while both programs read elsewhere. Under Wine that difference alone may change the cost of each system call. A program line that misses its goal could be showing the cost of reading off the main thread rather than any cost of progress reporting. I need a reference that runs the identical loop on a separate thread, so I can tell the two causes apart.

I will add a small wrapper that starts a thread with CreateThread, runs BareWinHttpRead inside it, and waits for it with WaitForSingleObject. A struct carries the url, the target and the returned total across the thread boundary. Holding references there is fine because the caller blocks until the thread ends. If thread creation fails, the wrapper calls Fail. The Timing comment already says the CPU figure covers all threads, so the work done on the new thread is counted.

I am keeping the main-thread loop as the baseline rather than switching to the threaded one. The documented goals are stated against the bare loop, and changing the reference would quietly change what MET means. The threaded loop is appended as the last kind, writing to its own file, thread.dat, so every round still makes a new file. In the report, the shared part of the line (name, times, speed) is printed first. For the last kind the line ends with just the CPU ratio, and the goal verdict is skipped. I detect the last kind by position, k + 1 == kinds.size(). That works only if the threaded kind stays last, so any kind added later must go before it. The header comment should say the line is shown but not judged.

There is no unit test for this. I will check that the goal lines print exactly as they did before for the updater and the engine. I will also check that the new line has no goal text and no verdict, and that the threaded target ends up with the full body size.